Files in a FAT volume's own folders go missing from the listing when a device has stamped them with impossible times, for example seconds of 60 or a date word of all ones. Today such an entry is taken for random bytes and dropped, even though it sits in a live directory the volume itself points to. These entries should be listed, with their unreadable times shown as not known rather than turned into nonsense dates. The strict date check should still apply when searching free space for directory fragments, where it keeps false matches out.

Right now getRecords accepts a short entry only if CheckDirEntryDates(e) returns 0, along with the directory-size, cluster-bound and short-name checks. The same parser serves two jobs. One is walking a folder of the volume's own tree, as scanLiveDirectory does. The other is judging bytes found while searching for directory pieces. In the second job the date check is a good filter, because chance bytes seldom form valid DOS times. In the first job it throws away real files that cameras or other devices wrote with bad stamps. ValidateDirCluster has the same check, so a live folder holding one such entry is rejected as a whole before the parser ever sees it.

I will add a flag to the constructor, timesChecked, defaulting to true, so every existing caller that searches for fragments keeps today's behaviour. Only the live-tree path passes false. I prefer this to loosening the check for everyone, since doing that would let far more noise through in carving. ValidateDirCluster gets a matching datesChecked argument. scanLiveDirectory passes false to both it and the parser. tableAndRootAgree also calls ValidateDirCluster, and I need to decide which mode it wants. I still need to look at the other callers to be sure each one keeps the checked mode.

Once an entry is accepted without the check, DosDateTimeToDateTime would turn garbage words into odd dates. So each stamp goes through a small helper, IsPlausibleDosStamp, built on CheckDate and CheckTime with their second argument set to 1. If the stamp is not plausible, the time becomes 0, meaning not known. In both modes this gating applies to modified, created and last-access times. The last-access time has no time word, so I pass 0x6000 as before. I should check that this constant still passes CheckTime, or last-access would always read as unknown. A zero word counts as the least value, so zero fields stay acceptable.

Tests should build a volume with mtools and use a helper that patches one entry's time fields to impossible values. A directory listing should still include the file, with its time unknown. A carving or fragment scan should still reject such bytes. The PutDated and ForgetNextFree helpers move into the shared test header so more than one test file can use them.